After a patch is applied, its undo journal is only good for crash recovery; once the application is done, the user has no way to get the original file back. Users want to be able to keep that journal beside the target and later ask for the original to be restored. The restore should happen only when the target is still exactly the result of that same patch, and it should be checked afterwards against the original.

The journal header today holds the magic, nonce, the three sizes, the state and the target's identity, sealed by a CRC-32 of the 124 bytes before it. Its states are kWriting, kSealed and kDone. Once kDone, the journal undoes nothing, and nothing records what the target looked like before or after the application. So a kept journal could not tell whether the file it would play onto is still the result it came from. I am adding a fourth state, kKept, meaning the application is over and durable and the journal is played only on request. Beside it go the CRC-32 of the original, the CRC-32 and size of the result, and the patch mark. Putting these in the header, rather than in a separate side file, means they share its CRC and the in-place rewrite in the first sector that already makes state changes whole. The new fields stay 0 until the journal is kept.

The encoder and decoder have to carry the 20 new bytes. I still need to check that they fit in front of the header CRC. The decoder must accept kKept and reject a negative result size. Recovery has to treat a kept journal as nothing pending and leave it alone. Restore gets its own outcomes: stale result, other patch, nothing kept, failure, and a CRC mismatch after playback. Headers written before this probably read as zeros in the new fields, which needs a look. Tests should pin down a round trip of a kept header, rejection of an unknown state and of a negative result size, recovery leaving a kept journal untouched, and restore being refused when the target's CRC or size differs or the mark differs.